Screens with raster pictures repaint slowly on high-resolution displays. A JPEG or a palette GIF is converted to a drawable format again at every paint, and on a 4K screen that costs milliseconds per paint. Pictures should paint without redoing this work each time.

Today RasterSource takes the QImage just as the decoder hands it over and keeps it. A JPEG arrives as 24-bit and a GIF arrives with a palette. Qt's painter draws only 32-bit images directly and converts any other format on each drawImage call. So every repaint pays for a full-image conversion, and on a large display that adds up. The right place to fix this is once, when the source is built. I convert there to Format_ARGB32_Premultiplied if the image has an alpha channel, or to Format_RGB32 if it has none. An image already in that format is kept as it is, so no copy is made.

Premultiplied matters because plain ARGB32 would still be converted at paint time. The constructor now takes a const reference, because the result is usually a new image anyway. Alongside this, the file-picture loader keeps recently decoded pictures, so converting at construction is paid once for the same bytes while the picture stays in the cache, not on every reload. A test should check that an RGB888 or indexed image ends up RGB32, that an image with alpha ends up premultiplied, and that the twips size does not change.